The game state keeps the moving unit of each side as a loose row of separate fields: PlayerX, PlayerY, OldPlayerX, PlayerName, PlayerKindName, PlayerCode and so on, with a matching Enemy set. Even the names do not line up (EnemyType against PlayerKindName). Any code that fills "the fighter for this side" has to branch and copy every field twice, and it is easy to miss one. Each side's fighter should be one coherent record with the same field names on both sides. Every place that reads or writes these fields, including the convoy step, should use it.

Right now ConvoyStep picks a candidate from the dice and stores it in g.PlayerCode. It then finds that ship in the scratchpad table and writes its position into g.PlayerX/g.PlayerY and g.OldPlayerX/g.OldPlayerY. It sets g.PlayerName and g.PlayerKindName from CutName of the table strings, steers toward the first-side unit with code 21, and builds a Move from those same fields. Nothing here is wrong in behaviour. The trouble is the representation. TakeFighter elsewhere has two almost identical branches, one for each side. The enemy branch even uses EnemyType where the player branch uses PlayerKindName.

The plan is to group code, name, kind name, position, old position and strength into one record per side, exposed as g.Player and g.Enemy. A lookup by side then lets TakeFighter fill whichever one applies without branching. That is cleaner than keeping the flat fields and adding helper setters. Setters would keep the two spellings and still need a branch on side. Renaming EnemyType to KindName on the enemy record removes the mismatch outright.

In this file the work is a mechanical rename. g.PlayerCode becomes g.Player.Code, and PlayerX/Y, OldPlayerX/Y, PlayerName and PlayerKindName become the matching members of g.Player. The Move initializer, the Radar call, the GreenBox picture and the DirectionTo heading math all read the new members. The logic stays exactly as it is: the early return when course is outside 1..8 or the radar cell is not a digit, the 600 ms wait, and the step offset from DirectionOffset. Every other user of the old fields has to move too. That includes ComputerOpponent::RunKI, which resets the fields to 0 and the codes to 99, plus ShootAtTheAircraft, SteerStep, MultiCombat and probably save/load and display code, which still needs a look. LastEnemyCode stays a separate field.

A test should check that ConvoyStep still sets Player.Code, X, Y, OldX and OldY from the chosen ship and produces the same step move as before. It should also check that TakeFighter on a first-side or second-side line fills all eight fields of the right record and leaves the other record untouched.